The popup menu's "ready" state is a plain yes/no flag, yet it is stored and returned as an int holding 0 or 1. Callers end up comparing against 0 and tests assert against 1. The state should be exposed and stored as a true boolean so its meaning is clear and callers read naturally.

Right now PopupMenu::ready is an int. popup_menu_render sets it to 1, open_top_level clears it to 0, popup_menu_set_ready sets it to 1, and popup_menu_is_ready returns it as an int. That leads to code like the taskbar's `popup_menu_is_ready(...) == 0` check and tests that use ASSERT_EQ against 1 and EXPECT_EQ against 0. The value is never anything but 0 or 1, so it is really a bool. I could leave the int storage and only change the return type. That would still leave mixed meanings in the struct, and the struct comment already calls it "1 once rendered".

So I'll make the member a bool defaulting to false and write true/false wherever it is assigned. I'll change the declaration and definition of popup_menu_is_ready to return bool, and update the header comment. Callers that compare with 0 should use negation. Other callers elsewhere probably need a look. In the tests, ASSERT_TRUE after render and EXPECT_FALSE after opening pin down the same lifecycle as before.